The Kindle command's KF8 summary lists NCX entries and link counts, but it does not show the number of style sheets gathered, how many bytes were reassembled against the budget, or whether the import was cut short. Without that, someone checking a large or damaged book cannot tell whether it loaded completely. The summary should report all three.

Right now cmdKindle prints ncx.entries, links.resolved and links.unresolved from the book it parsed, and nothing more. A related change bounds how much a book may unpack to: the CHM import stops once pages exceed the budget and calls noteLoadTruncated, and the KF8 book probably gets similar accounting. The book object seems to carry styles, reassembledBytes, budgetBytes, truncated and a truncation reason. I still need to confirm those field names and types on the parsed book. I will print three things: the style count, the reassembled bytes next to the budget as "X of Y", and the truncation reason, or "no" when the book loaded whole.

Both byte counts are unsigned 64-bit, so I cast them to unsigned long long and print them with %llu to stay portable, and I use %zu for the style count. Truncation can only be reported if the parser fills in the reason whenever truncated is set, which I should check. A test should run the command on a small book and expect "truncated: no" with bytes under the budget, then on a book over the budget and expect the reason text.